The end-to-end tests that run the Windows program under wine share one wine prefix, and wine's own processes (its server, its services, its desktop) stay up from one test to the next. What a test leaves running can therefore carry into the tests after it, so each test's outcome may depend on which tests ran before. Every test that starts the Windows program should leave nothing of wine running when it ends, so each test starts clean. The Linux program should be unaffected.

Right now a `Program` carries a name, a command, an environment, the xprop icon text and the damaged-picture command. `ProgramSession` only supplies the command and environment to `KovSession`, and nothing cleans up after a test. The comment on `Program` says the wine prefix's server and services stay up between tests. Only a few Windows-only fixtures clean up: `WindowsSessionEnd`'s teardown, plus `WindowsScale::Set` and `SetDoubleClickTime` after their registry edits, call the wine runner with `--restart`. That leaves wine's processes running across the rest of the suite, so a leftover desktop or service from one test can reach the next.

I want each program to say how to end what it leaves behind, so I'm adding an `endCommand` field. For the Linux entry it is empty. For the wine entry it calls the runner with `--end`, which the runner script probably needs to support, run in the prefix's environment. Because `Program` is filled positionally, both entries need the new field placed before the icon string. A small helper, `EndWhatItLeft`, runs the command only when it isn't empty, so the Linux case costs nothing. It ignores the result, since a failed cleanup shouldn't fail the test. In `ProgramSession::TearDown` I reset `kov` first so the session ends before wine is stopped. `CommandLineE2e` and `DamagedPicture` don't hold a session but still start the program, so they call the helper in their own teardowns. The Windows-only fixtures move from `--restart` to `--end` for the same reason.

To check this, run the parameterised tests in different orders, or singly and then together. The wine cases should behave the same either way, and after a test no wine processes should remain for the prefix.